The tool-window tests compare window titles and status-bar text against hard-coded English strings, such as the cell window title "Cell [2,5]", the single-cell lock window title "[2] Locked for cell and image", and the frame-compensation status line "Processing on frame [0]…". The user-facing wording is now coming from central message tables, so it may change or be translated, and every such change would break these tests. The tests should check that the right message, with the right arguments, is shown, whatever its exact wording.

At present the tool-window test uses literal strings in three places. It expects the cell dialog's title to be "Cell [2,5]". It expects the single-cell lock window's title to be "[2] Locked for cell and image". After a frame-compensation run it only checks that the status text starts with "Processing on frame [0]". That prefix check is loose: the arguments after the first frame are never looked at. Meanwhile the UI text is moving into message catalogues, and the sibling tests are switching to catalogue lookups such as LibraryMessage(strMessage(...)), UiMessage and UiText. This file should follow the same pattern so that rewording a message never breaks a behaviour test.

For the two window titles I'll compare against the dialogs' own title builders, cDlg_Cell::TitleText(2, 5) and cDlg_LockCell::TitleText(2). That way the test asserts "this dialog titled itself for cell 2, frame 5" and not a spelling. For the status line I'll swap the startsWith check for an exact comparison with LibraryMessage(strMessage(kMsgCompensated, 0, 4, 3)). I'm inferring that those arguments are the first frame, the end bound and the count of frames changed. That is stricter than before, so if the arguments are wrong the test now catches it. I need to confirm they match what the compensation code actually passes for this frame-compensation run.

These helpers live in ui/session/ui_messages.h, so that header needs to be included. The dialogs must expose static TitleText functions, and their constructors should use them, so the test and the UI can't drift apart.